When the key store refuses a key, the state file it guards is set aside. A later start that gets the key back only reads that file if nothing was saved in between. If anything was saved meanwhile, the subscriptions and node pick in the set-aside file are never brought back, and the user silently loses them.

The first start that gets the key should read the earlier state back and merge it into the subscription list. The subscriptions held now must stay as they are, and the earlier ones join them without tag clashes. A selection the user made now should be kept. A selection that was only filled in because nothing had been picked should give way to the earlier one.

Right now the repository learns the stored state only through runLoad. It takes result.state's subscriptions and selectedTag, recomposes, and falls back when the stored tag is missing. The store is moving to a model where an earlier, set-aside state can be read back later, possibly after the repository has already loaded and even saved. It tells listeners through earlierStates with news carrying an optional readBack state. So the repository has to subscribe in its constructor and keep the Registration in earlierStates_ so the listener lives as long as it does. It must act only when news.readBack is present.

The merge itself needs care about tags. The nodes the repository holds now may be in use by the connection, so their tags must not move. I collect every current node tag into a reserved set. I take the earlier subscriptions that aren't already held, using the shared earlierSubscriptionsOnly helper, presumably the same one the store side uses. Then I retag their nodes against that set, adding each new tag to the set as I go so two joining sources can't collide either. The earlier selectedTag refers to an old tag, so while retagging I map it to the node's new tag at the same index. This relies on retag keeping order and length, which I should confirm. Joining sources go in front via withUniqueIds(joining + sources_), then recompose.

Selection is the subtle part. I can't tell from selectedTag_ alone whether the user picked it or fallbackSelection filled it in. So I track selectionChosen_. It is set when a stored or explicit tag is taken, in runLoad and in select. It is cleared when runLoad has to fall back, or when remove drops a selection whose node vanished. In takeEarlier the earlier pick wins only if nothing was chosen now and the mapped tag actually exists in merged_. Otherwise the current selection stays. An alternative would be to always prefer the earlier pick, but that would yank a live connection away from a node the user just chose.

If nothing joins and the pick doesn't change, I return without saving, so an empty read-back causes no write. Otherwise I commit quietly and persist. I use commitQuietly rather than commitAndSave, presumably to avoid signalling it as a user action. I should check that persist and commitQuietly are the right pair here, and that the store's update clearing the read-back (forgetReadBack) doesn't trigger a loop with the listener.

Other pieces move with this. The store now reports earlierUnreadable and retries the waiting file on update. The engine gets its own takeEarlier that merges rules with earlierRulesOnly and updates the stored-state notice. The repository header needs the new members and method declaration.

Tests should pin several things down. First, earlier subscriptions join while current ones keep their tags, and clashing tags in joining nodes get fresh ones. Second, an earlier selectedTag follows its node to the renamed tag. Third, a user choice made before the read-back survives, while a fallback selection gives way. Fourth, a read-back with nothing new writes nothing. Finally, after remove clears a selection, a later read-back may restore the earlier pick.